The test helper that drives a modal window hangs when the dialog is closed from an event loop nested inside its own showing, for example when a message box pops up while the dialog is still being shown. The close is lost and the dialog then runs its own loop with nothing on screen, so the test never returns. The helper should reliably end the dialog's loop in this case too.

In `driveModal`, the scope guard `close` closes `shown` once, and only if it is visible at that moment. That works when the dialog's own exec loop is already running. If the close happens from a loop nested inside the dialog's showing, such as a message shown during `show` whose loop has not ended, the close takes effect too early. The dialog then goes on to start its loop, and it stays blocked even though nothing is on screen. One close at one moment can't cover this, because the dialog's loop does not exist yet.

So I'm keeping retry logic running until `open` returns. A repeating `QTimer`, parented to `context`, checks `shown` on each tick. It re-shows the dialog only when it is hidden and the thread's `loopLevel()` equals `outerLoops + 1`, meaning the dialog's own loop is the only one running, and then closes it. Checking the loop level keeps it from re-showing while the nested loop is still active. Checking that `shown` is non-null covers a window that has already been destroyed. The lambda captures `shown` by reference and `outerLoops` by value. The captures must outlive the timer, which parenting it to `context` should handle, but that still needs a look. A test should open a dialog that shows a message box during its show and confirm that `driveModal` returns.